Every transaction writes synchronously far too often. Beginning a log writes the log metadata block and the boot block at once. Logging each undo image then costs two more stamped writes: the image to its slot and the metadata to the head of the log. A set-value, a create, a batch or a recursive delete therefore pays a write, and presumably a barrier, per page touched. The cost should stay the same whatever the number of pages. Crash safety must hold as before: at any crash point, recovery either finds nothing to undo or finds complete images to put back.

Today proprutbeginlog stamps the metadata buffer with the lsn and opid and writes it at proprhandle_lsst. It then sets BOOT_OFF_LOG_VALID in bootbuf and writes the boot block at address 0, so the log is live on the store before anything has changed. proprutlog puts the header into the slot image and writes it at lsst plus PROP_PAGE_SIZE times ltail. It then updates the lsn in propr_log_buf and writes the metadata again. Each step is its own ut_stamp_write, so the store sees a strictly ordered chain of small writes. The ordering is right: image before metadata, and both before the page changes in place. But the cost scales with the page count.

I want the ordering kept without paying for it per page. The pending layer already holds changed pages in memory, so it can own the log writes as well and issue them in ordered groups through a WriteGroup. The images and, the first time, the boot block go in group one. The metadata goes in group two. Pages in place, bitmap copies and the superblock copy go in group three. The commit boot block goes in group four. Each group completes, barrier included, before the next one starts.

In this file, proprutbeginlog writes nothing. It still sets the valid byte in bootbuf and proprhandle_isvalidlog, then calls ut_pending_begin. proprutlog still stamps the header and the lsn into the buffers, but hands the slot image to ut_image_keep with its slot address and keeps the existing error trace. I chose this over issuing the two writes back to back inside one group. A group gives no order among its members, and the metadata must never become durable before the image it counts. A bonus of deferring is that a transaction which saves no image never makes the log live at all. Group three then carries the metadata with the new lsn.

The pieces elsewhere have to agree with this. The commit code adds bitmaps and the superblock to the group rather than writing them. proprhandle_isvalidlog is cleared in finish instead of adopt_new_copies. Recovery reads neighbouring log slots together and puts the images back as a group. I still need to check that nothing reads the log area from the store between begin and the first flush, because the metadata there is stale until group two.

Tests should crash between every pair of groups. With only part of group one written, recovery must find nothing to undo. After group two, it must restore the pages. Other cases to cover: a transaction with no images, which should need no live log, and a transaction past the 4096-block keep limit, where the log is live from the first flush on.